In the staff list window and the single-person editor, pressing Esc closes the whole window. Neither window saves on close, so a stray Esc while typing throws away whatever was entered in the boxes. Both windows should close only through their close button. Esc pressed in an edit box should leave the window open and keep the typed text. Esc pressed while a drop-down list is open should still close just that list and leave the window alone. This matters because people reach for Esc to dismiss a drop-down and lose their typing.

Both FrmEditRy (the staff list) and FrmRyEdit (the person editor) are modal QDialogs, and QDialog treats Esc as reject by default, so the window closes. FrmRyEdit saves nothing when it closes, so whatever sits in the detail boxes is simply gone. FrmEditRy probably has the same exposure through its name box. Nothing in either window turns Esc off today.

I could override keyPressEvent or reject in each dialog. That would repeat the same logic in two classes, though, and overriding reject would also block a legitimate close. A shared helper, EscapeKeepsOpen::install(this), placed next to the existing EnterMovesFocus and BoxFilters helpers, keeps the rule in one spot. FrmRyEdit calls it in its constructor with a short comment explaining why. FrmEditRy needs the same call, and it also needs nameBox() and dutyFilter() accessors so a test can reach its widgets. I still need to check that FrmRyEdit exposes detailBox and formCombo in a usable form. The tricky case is a QComboBox popup: its view lives in its own popup window and normally eats Esc itself. The helper must only swallow Esc aimed at the dialog and must not get in the way of the popup closing. Filtering only at the dialog level, not application-wide, should keep it that way. That still needs checking for both combo boxes.

The test builds both windows around a unit and one saved person. For each window it puts focus in a line edit, sets its text to "李四", presses Esc, and then expects the dialog to still be visible with the text unchanged. It then opens the drop-down with showPopup, sends Esc to its view, and expects the list to be hidden while the dialog stays visible. Running both checks against each window covers both windows without duplicating the test.